On Linux, automatic RTS is always timed by the window, even on adapters whose driver can switch RTS itself in RS-485 mode. That timer-driven switching is only as tight as the window's timer, which matters on half-duplex links. USB serial adapters also keep their default latency timer, so replies arrive late. I want the port to hand RTS to the driver when Auto RTS is ticked and the driver supports it, falling back to the timer otherwise. It should lower USB latency while open and restore both settings on close. The UI should say which way RTS is driven and what the port adds.

Today the real-port control opens the device through QSerialPort, applies DTR and RTS, and on Linux only starts the line poller on the handle. Close stops the poller and closes the port. Nothing in this class knows about automatic RTS, so the form's RTS timer is the only way RTS follows sending. Nothing touches the tty driver beyond what Qt does, so a USB adapter's latency timer stays wherever it was.

I want two Linux-only helpers held beside the poller. One takes the kernel's RS-485 mode and can put back what it found. The other lowers the USB latency timer found under sysfs and restores it. Both reach the driver through one ioctl seam instead of calling ioctl directly. That is why I add a second constructor taking the ioctl and a sysfs root. The existing constructor delegates to it with the system ioctl and /sys/class/tty, so production code is unchanged while a test can stand in a fake driver and its own sysfs tree. The non-Linux build keeps the plain constructor.

The flags can be set while the port is closed, like everything else here. setAutoRts stores the choice and returns false while closed. Open applies latency first, then RS-485 if wanted, then starts the poller. While open, turning auto RTS on returns whether the driver took it. Turning it off restores the driver's earlier RS-485 state and returns false. Close stops the poller before restoring RS-485 and the latency timer. rtsByDriver reports whether RS-485 is actually active, and is always false off Linux. portNotes joins the latency note with the RTS way, and names the RTS way only while auto RTS is on. The interface, the form (tooltips on the port entry and the checkbox), and the test double all need the new members.

Tests should pin these behaviours. On a pseudo-terminal, setAutoRts(true) returns false. With a fake driver, RS-485 settings are read, set and put back on close, and a refused get or set falls back to the timer. The latency timer drops to 1 ms with low latency and returns to 16 ms afterward. The notes match what really happened.